The error channel header currently depends on the application document, CTonvexDoc. Because of that, the engine's error models cannot be prepared or run without pulling in the app layer and its window. The error channel should take its settings from an engine-side stream job that the document builds on. Its random draws should come from a source the caller supplies, not one it finds implicitly. This lets the command line, tests and other engine code drive the error models on their own.

Right now errormodelproblem and errorchannel::prepare take a const CTonvexDoc&. The implementation includes the app's document header only to read fields such as errormodel, gamma, the rates and the pattern file name. The document is being split: its settings move into an engine-level streamjob, which CTonvexDoc now inherits from, and the app keeps only the file names and the info rows, and fills the job's hooks with calls to the window. So I can replace the forward declaration and both parameters with streamjob. Existing callers that pass a CTonvexDoc still compile through the base class, and the validation logic stays as it is. The alternative is to keep CTonvexDoc and forward-declare it, but that would leave the engine tied to the app.

At the same time, the two-state channel's pass now takes a randomsource&. So gilbertflips and erasesframe need to accept the generator and forward it, instead of depending on whatever pass used implicitly before. patternflips draws nothing and stays unchanged. The call sites in the decode driver probably need updating to pass the job's random source. I still need to check where that generator lives and that the twostatechannel include declares randomsource. A test should build a bare streamjob, prepare the channel, and check that a seeded source gives repeatable flip and erasure sequences.